Opening an entry from the tree is not protected against running out of memory. If memory fails while the entry's name or path is being built or the open is running, the failure escapes the handler for the posted tree-open message. The sweep currently lists this under ID_FILE_OPEN as a known fault. Wanted: the open is refused with the usual no-memory-to-open message, and the application carries on.

Right now CMainFrame::OnTreeOpen asks m_pTreeDlg->GetEntryName for the entry at the index in lParam. It joins that name onto m_strDataFolder, adding a "/" only when the folder is non-empty and does not already end in one, and then calls m_open and activates the tree's host window. Each of those steps can allocate: the name, the joined path, and probably whatever m_open does. Because this runs as a posted message and not as a command, nothing upstream is likely to catch a std::bad_alloc thrown here, so it escapes the handler. I plan to wrap the whole open path in a try block and catch std::bad_alloc. In the catch I call ShowNoMemoryToOpen and return 0, which matches the early returns used for an empty name. I keep the catch local to this handler and do not widen some general dispatcher, because the refusal message is specific to opening.

The early branch that only activates the window stays outside the try. The header that declares ShowNoMemoryToOpen probably comes in through the doc-template include. With the fix in place, the ID_FILE_OPEN entry comes out of kKnownWavora. The sweep test should then pin down that a memory failure during a tree open ends in the refusal message and a return of 0, with no exception leaving the handler.